Some source lines run past the project's line-length limit. One is the declaration in CMainFrame::ScoreGame that picks the skat from the course skat or the game object. These long lines need wrapping so the code matches the formatting style and reads without horizontal scrolling, and behaviour must not change.

In ScoreGame, the skat reference is one long line. It is a ternary: it uses GameObject().courseSkat, cast to a const CCards&, when that row holds cards, and otherwise the game object itself. The same over-long declaration appears in IsGameWon. Other long lines in painting, file I/O and the tests probably exceed the configured column limit in the same way. This is purely a layout fix. I want to break after the assignment and keep the ternary intact on a continuation line, rather than splitting the condition across branches or adding a temporary variable. That keeps the expression identical and matches how the formatter wraps the same pattern elsewhere.

Nothing semantic changes. The condition stays "count > 0", the static_cast stays, and the soloist lookup and ScoreFinishedGame call are untouched. No new test is needed. The existing scoring tests should pass unchanged, and running the formatter check should show no remaining diffs in these files.